The client retry test stages every failure with a fake transport, including time-outs, lost exchanges and a 503 status. A real server can produce those cases, and the retry suite should exercise them against one. This fake table should keep only the edges a server cannot produce.

Right now the OnlyWhatNeverLeftIsTriedAgain table in ClientRetry lists seven cases. Each one has the number of requests the transport should see when three tries are allowed. A refused connection is tried 3 times and everything else once. Three of these cases have counterparts tried against a real server in ClientRetryAtServer: the Timeout failure ("idle"), the Transport failure mid-exchange ("reset") and a 503 reply. For those three, the fake only repeats what the server test already covers, and the server version is the more faithful check.

I'll drop those three rows and add a comment pointing to ClientRetryAtServer, saying the remaining rows are the edges a server cannot stage. The rows that stay are a refused connect, a connect that was established and then lost, a deadline that expires before sending, and shutdown. The loop and its expectations stay as they are. Before dropping anything, I need to check that ClientRetryAtServer really asserts a single attempt for a time-out, a reset and a 503. If it does not, removing the rows loses coverage.